The state-variable filter effect keeps its parameter names and its value display in two places that don't know about each other. The names are set one by one in the constructor by raw index. The display text comes from a separate index chain in getParameterDisplay, and setParameter also compares against bare 0 and 1. Adding, reordering or renaming a parameter means editing several spots, and nothing catches a mismatch. I want each parameter's name and display in one place, checked against the parameter count. The text shown for Cutoff, Resonance and Filter type must stay exactly as it is today.

The constructor calls setParameterName with 0, 1 and 2. getParameterDisplay branches on index 0 or 1 to print "%3.2f" of 100 times the value. For index 2 it computes k = trunc(0.5 + 2v) and prints LOW, BAND or HIGH only when k is between 0 and 2. Any other index leaves the text alone. setParameter tests index == 0 and index == 1 even though a Param enum with Cutoff, Resonance, FilterType and Count already exists. The enum and the literal numbers can drift apart without anything noticing.

Other effects such as the flanger, lofi, chorus and looper are moving to a shared form: a static table of parameter specs, each with a name and a display function, handed to declareParameters. I'll use the same shape here rather than a local switch on the enum, because the base KwEffect::getParameterDisplay can then dispatch through the table. The 0..100 formatting becomes a static showNumber and the type names become showType, so each formatter can be named in a table entry. A static_assert that the table size equals Param::Count catches a missing or extra entry when the code compiles. In setParameter I'll compare against Param::Cutoff and Param::Resonance instead of the bare numbers.

For edge cases, the old code did nothing for an out-of-range index. The header override should therefore check validIndex before handing off to the base, and should never index the table with a bad value. showType keeps the trunc-toward-zero rule. Values that give k outside 0..2, such as a value at -0.75 or below or at 1.25 and above, still write nothing. The names table in showType must keep its bounds check. The header needs <iterator> for std::size, and the old getParameterDisplay definition in the .cpp goes away in favour of the inline override.

A test should check that the parameter names read Cutoff, Resonance and Filter type. Cutoff and Resonance should show the same "%3.2f" text as before, for example 0.5 giving "50.00". Filter type should give LOW, BAND and HIGH around 0, 0.5 and 1, and leave the text unchanged for a value like 1.3. An index of 3 or -1 should leave the buffer untouched.